The page editor gives the rest of the application no reliable way to follow it. Code outside it cannot tell when undo or redo becomes available. It cannot tell when the whole page was swapped for another source. It cannot make a page refuse typing, pastes and drops while still allowing programmatic replacement. It cannot move the page onto an equivalent source without losing its history. It cannot centre the caret on screen. Undo and redo also change text without reporting which edits they made. The editor needs these so other views and commands can stay in step with the page. The class also needs to be subclassable.

Today PageView::undo and PageView::redo each call m_history.undo or redo on the store, then refresh the layouts and caret and emit textChanged and caretMoved. Listeners of edited() hear about typed edits from applyEdit, but undo and redo change the store without any edited() signal. Anyone mirroring the text from edited() therefore drifts out of sync. setSource and extendSource also swap m_store whole without any signal that says so. No one outside the class can learn whether undo or redo is possible without polling.

I give PageHistory an optional Applied callback that hears each edit as it lands, with an undone edit passed as its inverse. The view can then emit edited() for each one in order, rather than diffing afterwards. Both paths share one stepHistory(back). I add a revision counter that moves on every text change: in applyEdit, in each history-applied edit, in setSource and in extendSource. rebase(source, revision) uses it to refuse when the page changed since the caller took its snapshot, or when source is null. undoAvailable and redoAvailable fire only when the state actually flips. tellHistory compares canUndo and canRedo before and after, so they must be captured before m_history.record, clear, undo or redo runs. pageReplaced carries the length before and after. I drop `final` so the page can be subclassed.

Read-only blocks only user input. Bailing out in typed() covers keys and the input method. Pastes and drops still need a look to be sure they also check m_readOnly. replace() deliberately still edits the page. Tests should cover several things. An undo of a grouped step should emit one edited() per edit, inverted and in reverse order. undoAvailable should fire once on the first edit and not on later ones. setSource should emit pageReplaced and clear the availability state. rebase should return false after any edit. Typing into a read-only page should leave the text unchanged.